In our dialogs, pressing Enter does not reliably trigger the default button. FLTK's own keyboard navigation can take the key first and move the focus instead. It behaves the same way when the default button is disabled. Enter should activate the dialog's default button wherever the focus is, as users expect from desktop dialogs. When the default is disabled, Enter should do nothing. This applies to every dialog window and to the progress dialog.

Today DialogWindow only sets a window callback, which handles the close box and Escape through OnEscape and OnCloseRequest. Keyboard events fall through to Fl_Double_Window::handle. FLTK treats Enter as navigation, so Enter can shift focus before any default button sees it as a shortcut. I'll override handle so that for FL_KEYBOARD or FL_SHORTCUT with FL_Enter or FL_KP_Enter, the window searches its children recursively for the first DefaultButton, descending through as_group(), and sends it FL_SHORTCUT. I'll claim the key even when no enabled default exists. Otherwise FLTK would move the focus on it, and that is the exact misbehaviour I'm fixing.

CProgressDlg derives from Fl_Double_Window, not DialogWindow, so I'll make the routing a free function, RouteEnterToDefaultButton, declared in the header. The progress dialog's handle can then reuse it. Other windows that subclass Fl_Double_Window directly probably need checking too. Tests should pin down several cases. Enter and keypad Enter should fire the default from any focused child. A disabled default should swallow Enter without moving focus. A nested default button inside a group should still be found. Other keys should pass through untouched.